When the logger answers and turns out to be a different model (QK vs. non-QK) than last time, two things stay stale. An open worksheet keeps pointing at the launch file for the old model. The "Select external sensor" menu item also stays in whatever state it was. Both should follow the newly detected model.

In CVarnelDoc::OnLoggerAnswered I compute model from logger.IsQKModel(). When it differs from s_lastModel, the code only updates s_lastModel and the main frame's m_loggerModel. Nothing else reacts to the switch, so the HTML worksheet view and the menus keep what they had for the previous model. The fix belongs inside that same "model changed" branch, so it runs once per switch and not on every answer.

For the worksheet, I only act when m_htmlDocView exists and has a non-empty m_worksheetPath. I copy the path into a local, pass it to CHtmlDocView::LaunchFileExists with the model flag, and hand the result and the possibly rewritten path to SetLaunchFile. That leaves the stored path untouched until the view itself accepts the change. I probably need the html_doc_view header for this.

For the menu, I call RemoveModelMenuItem(model), whose contract is that "Select external sensor" is present exactly while the logger is not a QK.

A test should cover two cases. Switching from non-QK to QK drops the menu item and re-resolves the launch file, and switching back restores both. Answers with an unchanged model should touch neither.